When a cut clip is damaged or truncated, the story video can still come out short. Its header promises more than the file actually holds, so ffmpeg runs out of input and exits 0 anyway. The short file is then saved as if nothing went wrong. And when stitching fails for any reason, the pilot sees the raw tool message ("stitch" exited -1, "bundled ffmpeg/ffprobe not found") rather than something they can act on.

The story video should only replace the output when it holds the whole story. Failures should say what went wrong in terms the user understands, such as which clip is damaged, that the tools are missing, or that the video couldn't be saved.

Right now `stitch` checks for ffmpeg, ffprobe and at least one clip, and probes each clip's duration. It then runs ffmpeg and commits the temporary file whenever the exit status is zero. Every failure of its own goes through a small helper that builds a plain `ProcessError` with status -1 and a free-text message. A caller can only show that text or parse it. There is no trustworthy way to tell "tools missing" from "unreadable clip" from "could not save".

The short-video case comes from trusting the exit status. A clip's container can report a duration it can't deliver. The per-clip check, which rejects durations of 0.05 s or less, passes, and ffmpeg quietly stops early. So after ffmpeg succeeds I'll probe the video duration of the temporary file and compare it with `length`, the expected story length already computed for the plan. The tolerance grows with the number of clips, 0.1 s each, because the expected length is added up from clip durations that can each be off by a frame or two. A fixed tolerance would either miss real truncation on short stories or trip on long ones. If the video is short, I'll discard the temporary file the same way the ffmpeg-failure path already does, so the old output stays in place.

For the messages I'll throw a subclass of `ProcessError` carrying a reason enum and an optional detail. It keeps the tool name and -1 status it always had, so anything that catches `ProcessError` or shows its text still behaves the same. The UI side can then `dynamic_cast` and switch on the reason. For an unreadable clip the detail is the clip's path. For a save failure it's the system's reason, taken as the last ": "-separated section of the `commit` message. That split depends on the format `OutputFile::commit` produces, which I should double-check. The two "tools missing" throws collapse into one helper.

A few edge cases need care. A missing ffprobe now matters even when no story is being made, because cuts are checked with it too. So the tools check no longer needs `m_makeStory`, though that change lives in the flow model. Cancellation during the new probe should propagate as it does for the earlier probes. I'm relying on `probeVideoDuration` existing in `MediaProbe` with the same signature as `probeDuration`, and that needs confirming. I also need `Numbers` available here for the message text.

A test should stitch a clip whose header overstates its length and check three things: a `StitchError` with `incomplete` is thrown, the previous output file is untouched, and no temporary file is left behind. Another test should confirm that a normal multi-clip stitch with cross-fades passes the length check. Further tests should check that a missing ffprobe, an empty clip list and an unreadable clip each carry the right reason, and that the unreadable-clip case carries the clip path as its detail.